When several found items share a name, they get numbered names. If the folder already holds every numbered variant, that naming step never finishes and the app hangs. The search should end within a fixed bound, and the caller should be told when no free name exists.

In names_for, the first pass keeps the original name for each item whose case-folded form is not yet in taken. The second pass gives each remaining item a numbered name. It loops n upward from 2, calling numbered_file_name, until the candidate is non-empty and its folded form is not in taken. Nothing limits that loop. If numbered_file_name keeps returning empty, probably because the name already exists in the folder, the loop runs forever and n can overflow. I want a single helper that takes the name, the folder and a predicate for in-memory collisions. It walks the numbered names itself, stops at a bound, and returns empty when every one it tried is already in the folder. I prefer this to an inline counter cap because the same bounded search probably suits other places that build numbered names, and the predicate keeps the check against taken local to this function.

The edge case is an empty result. As things stand, the empty folded string would go into taken and names[i] would stay empty. I need to check that callers treat an empty name as "could not name" and skip the item. Tests should cover three cases. First, duplicate names among the found items get distinct numbered names, with collisions compared case-insensitively. Second, names already in the folder are skipped. Third, a folder that holds every numbered variant returns promptly with an empty name instead of hanging.